The shared test-support header, which holds the byte helpers the engine tests use to build their inputs, does not match the formatting used across the rest of the project. It uses two-space indentation, puts opening braces on the signature line, folds one-line bodies onto a single line, and puts two spaces before trailing comments. The library sources and the fuzz harnesses use four-space indentation and braces on their own line. Reformat the header to the project style so diffs stay clean and the code reads consistently. The helpers must behave exactly as they do now.

The header is a handful of inline helpers in the testsupport namespace. FromText turns a string into the Bytes vector. ToBytes copies a WriteStream's contents. Concat appends one buffer to another. Crc wraps ComputeCrc32. Varints writes a list of values as varints and expects each write to succeed. ToVector copies an engine buffer into a std::vector. FlatSet builds a stream set from kStreamSetMagic, the stream count, each stream length, and then the stream bodies. PlainDiff runs CreateDiff with kDiffPlain and no header. None of this is wrong. The problem is that it is written in a different style from the rest of the code base.

The neighbouring code is being moved to one style: four-space indents, the function's opening brace on its own line, and long boolean chains broken before the operator. That covers the diff applier with its Sections and OldPieces structs, and the fuzz harnesses for ensemble patching and LZMA. The same goes for struct braces. If this header keeps the old two-space, brace-on-the-same-line form, it becomes the odd one out. Any later edit to it would then carry whitespace noise. So I reformat the file to match the others rather than inventing a local convention.

The choices are mechanical. Every function gets its brace on a new line and a four-space body. The one-liners FromText and Crc are expanded into full bodies, because the other files do not keep one-line function bodies. The for loops in Varints and FlatSet that put their body on the same line now put it on the next line, indented, and stay without braces, since single-statement bodies elsewhere are unbraced too. ToVector's signature currently wraps its parameter onto a second line. It now fits on one long line, in keeping with the longer line limit AppendSum and ApplyDiffToPieces now use. The closing-namespace and #endif comments go from two spaces to one.

I am careful not to change any token that carries meaning. The inline specifiers stay, so the header can still be included from several test files. The EXPECT_TRUE calls inside Varints and PlainDiff stay. Argument order and the kDiffPlain and false flags to CreateDiff stay. So does the header guard name, QND_TESTS_ENGINEBYTES_H. The template return type in ToVector, built from std::decay and declval, is kept as it is.

Nothing else depends on layout, so no callers need to change. Probably a formatter config drives the style across the tree, and the harness and library files are being reformatted at the same time. It is still worth a look to check that no other test header keeps the old style.

Since behaviour is unchanged, the check is simply that the existing engine tests still build and pass. Those are the tests that use FlatSet, PlainDiff, Varints and the rest. If I wanted to pin the helpers themselves, a small test could check two things: FlatSet of no streams is just the magic followed by a zero count, and Concat preserves order. No new test is strictly needed for a formatting-only change.